Loading a large drill list costs more memory and time than it should. Every draw is held as two separate strings, the draw and what follows its ";", so each line of the file becomes two string allocations. The parsed list and the pool used during a drill also each keep their own copy of this layout and their own code for reading a solution field. I want each draw stored once, as its whole line, with the draw and each solution field still readable as before. Single- and multi-solution lists must give the same draws, fields, column count and last draw as today.

Today `ListParser::line` finds the first ";" and appends `line.first(p)` to `tirages` and `line.sliced(p + 1)` to `sols`. In a multi-solution list it also writes `kMaxFields` entries per draw into `ends`, each the end of a field counted within that rest text, or -1 when the line lacks the field. Field lookup goes through the free function `fieldOf`. Both `ListContent::field` and `Pool::sol` call it, and each first decides in its own way whether the entry is single: one checks for empty `ends`, the other checks `kind` and the size of `ends`. `Pool` keeps its own `tirages`, `sols` and `ends`, and `sample` and `compact` move all three in step.

The cost is two `QString`s per line where the file gave us one, which is wasteful on long lists. The duplicated storage and lookup also make every change happen twice. I will store the whole line once, as `textOf(line)`, plus the index of its first ";" in a `cuts` list. The draw is then `left(cuts[i])`. I keep `ends` as it is, counted from the character after the ";", so the multi-field counting loop stays the same and a field is simply `line.mid(rest + start, …)`. I could have dropped `cuts` and searched for the ";" on every access, but the draw is read often and its position costs only one integer. I will put lines, cuts and ends in one shared struct. `ListContent` will extend it with `nbcol` and `lastDraw`, and `Pool` will hold one such struct. Loading then becomes a single move of the base part, and there is one `field` implementation.

On edge cases, a single-solution entry must still return the whole rest of the line as field 1, extra semicolons included, exactly as `sliced(p + 1)` did. It must return an empty string for any other column. I will decide "single" by checking whether `ends` covers entry i, not by looking at `kind`. That lets the struct work without knowing the list kind, and it matches the size check in the old `Pool::sol` guard. `sample` and `compact` will use "`ends` is non-empty" instead of `kind == Multi`. For a multi list that has any lines, `ends` is always filled, so the two tests agree there. `lastDraw` now comes from the new draw accessor at `lastDrawAt_`. A bad multi line must still leave nothing behind, so the line and cut are appended only after the field count passes.

Other code that builds single-solution entries by hand will need a way to add one. I will give the struct an `append(draw, solution)` that joins the two with ";" and records the cut. It needs a `tirageList()` as well for callers that want all the draws. Every place that touched `pool.tirages`, `pool.sols` or `ends` directly has to switch to `tirage(i)`, `sol(i, c)` or the entries, and the existing tests need updating.

The tests should check that after elimination the remaining draws equal the expected list. They should check that the line count matches and that `ends` has `kMaxFields` per draw for Multi and none for Single. Field 1 and field 2 should read correctly after `compact`. Sampling should keep 150 distinct draws, and a failed load should leave the previous pool's draws intact.